A CP932 file that is cut off right after the first byte of a two-byte character decodes with that last character missing, and the loss gives no sign. The truncated character should show up as U+FFFD instead. Callers that hold a view of bytes rather than a QByteArray should also be able to decode.

Today decodeCp932 takes a const QByteArray reference, makes one QStringDecoder call and returns whatever text comes out. A QStringDecoder is stateful. When the input ends on a lead byte, the decoder holds that byte back while it waits for the second byte, and since nothing more is fed in, the byte is lost. I don't want to rely on how a flush or end-of-input behaves for this codec. Instead, after decoding, I feed a single line feed to the same decoder. A line feed is never a valid trail byte. If only "\n" comes back, nothing was pending. If anything else comes back, a lead byte was waiting, and I append U+FFFD to the text. The header comment should state this rule.

The Latin-1 fallback for an invalid decoder stays as it is. I'll switch the parameter to QByteArrayView, which still accepts QByteArray arguments; any callers that pass other types probably still need a look. Tests should cover a buffer ending on a lead byte (expect U+FFFD at the end), a complete buffer (no U+FFFD), and ordinary text that itself ends with a line feed.